The conversion wizard is moving into its own program, shipped as the package reelkit-wizard, and plain `reelkit` should hand off to it. The wizard tests still launch the command-line program for the no-display check. They also cannot tell whether the window icon really loaded. They should exercise the wizard program itself and confirm its built-in desktop icon.

Today `withoutDisplayTheProgramSaysSo` starts `REELKIT_BINARY` with no arguments and expects exit code 2. That only worked while the wizard lived inside that binary. Now `reelkit` without arguments looks for the wizard beside its own executable and runs it. Going through it would test the lookup rather than the wizard's own refusal. The start-up tests in the other suite already cover the lookup, the symlink case and a missing wizard. Here I launch `REELKIT_WIZARD_BINARY` directly. The environment handling around it and the 20000 ms wait stay as they are.

The welcome-page test only checks that `windowIcon()` is not null. A QIcon built from a resource path is probably non-null even when the resource is missing, so that check proves little. I pin `availableSizes()` to exactly one 64×64 entry, which fails if the icon resource was not compiled in. The application also needs to set its desktop file name so the desktop can match the window to its menu entry and icon.